When one carving pass lists files adding up to twice the volume's bytes, it stops listing anything at all, so real files later in the volume are silently lost. A header that claims more bytes than the volume has left is also trusted and cut at the volume's end, which produces a file that is mostly unrelated data. Every hit should be listed. Only sizes that are guesses should shrink under the total bound. An impossible header size should be treated as no size at all. When any bound changes what is listed, the pass should say so in the log.

Today `Carver::Bound` takes a size, the type's largest size and the start sector, and returns the minimum of the size, the type's largest size, the bytes to the volume's end and what the pass may still list. `Full()` reports when `tally_->listed` has reached `ListLimit()`, and `CarveAt` returns false at once in that case. With an AU stream header in every sector, the old test listed sector 0 to the volume's end, sector 1 to the end, and sector 2 with the one unit left. After that it listed nothing. Any real file past that point is never offered to the user, and the log does not say why. That is the wrong trade: the bound exists to stop one volume's bytes being listed over and over, not to hide files.

A second problem sits in the same `Bound` call. A RAR, AVI, AU or ZIP header that claims about 4 GiB in a 64-sector volume is simply cut to the bytes left. A header that overruns the volume is wrong, and trusting it up to the end gives a file that runs through whatever follows. The better reading is that such a file's header gives no usable size, so it is measured to the next signature the way generic carving does.

I am splitting the bound by where a size comes from. A size from the file's own structure is kept, cut only to the type's largest size. If it runs past the end, it is measured again as unknown. A guessed size, from `MeasureToNextSignature`, goes through a new `BoundGuess`. That function cuts the guess at the volume's end (now `BytesToEnd`), and only when the guess exceeds what the pass may still list under `ListLimit()` cuts it to what is left. It never returns less than one unit, or the size itself if that is smaller, because the first unit holds the signature and the hit is still worth listing. This means the total can run past twice the volume by a unit per late hit, plus any header-given sizes. I accept that; it is the price of never dropping a hit. `Full()` goes away, and `CarveAt` no longer refuses candidates. A read-only `Tally()` replaces it.

`CarveTally` gains three counters: `pastVolumeEnd`, `cutToTypeMax` and `cutByTotal`. `CarveBoundsNote` turns them into one line, empty when none is set, and `LogCarveBounds` writes it to the `EngineHost` log. That needs a forward declaration in the header and the include in the implementation. `MeasureAgain` keeps its accounting, taking the old size out of `listed` before adding the new one, but calls `BoundGuess`. The type's largest size is already the cap passed to `MeasureToNextSignature`.

Around it, the WAVE case marks `file.unknownSize` instead of measuring on the spot, and the office branch probably does the same. The ZIP and AU analysers stop taking the type's largest size, so that cut is made in one place and counted. Every pass that checked `Full()` needs a look so that it stops doing so, and each pass should call `LogCarveBounds` once at its end. A pass that makes a carver per candidate must share one tally, as the struct's comment already says.

The tests pinning the old behaviour have to be replaced, with a shared `ScanAll` walk. A header claiming far more than the volume holds should now give a size measured to the next signature and bump `pastVolumeEnd`. An AU stream larger than the type's maximum should give the maximum and bump `cutToTypeMax`. The every-sector AU volume should list a hit at every sector, with later sizes shortened but never below one unit, and `cutByTotal` counted. A WAVE header with a bogus RIFF length checks the unknown-size path. Finally, the bounds note should be empty for a volume where no bound applied.